The string-row generator code still carries helpers that nothing uses any more: the member that places special characters into an arbitrary text, a free function that draws a random Chinese character on its own, and a free wrapper that adds special characters to a given text. They add maintenance weight and confusion about the supported entry points. They should go, with behaviour unchanged.

StringRowMaker::specialChars converts a text to codes, runs placeSpecials over them with a non-negative length, and re-encodes the result with putCode into a byte buffer. If specials_ is empty it returns the text untouched. addSpecialChars is a thin free wrapper that builds a StringRowMaker and calls that member. getRandHz just returns codeText(drawHz()). As far as I can tell, all three are leftovers: row generation goes through StringRowMaker's other paths and applyInserts, not through these. I am deleting them rather than keeping them as convenience API, because keeping dead code that duplicates the encode loop only invites drift.

Removing them also means removing their declarations from the header, and probably from the class declaration for the member. I still need to check the whole project for any remaining callers, including tests and bindings. placeSpecials, drawHz, toCodes, putCode and codeText remain in use elsewhere, probably, so they stay. The existing tests for row generation, getRandChar, isExcluded and applyInserts should still pass unchanged, and that is what I will rely on.